SpellSession tracks its open spell checker and loaded user dictionary with a hand-maintained flag and a raw pointer. Close() has to remember to undo each of them, and a failed reload could leave state half-updated. The session should release the checker and user dictionary automatically and consistently, so that nothing leaks and nothing is torn down twice.

Right now Open() sets open_ = true once the main dictionary opens, then calls userdict_load straight into user_. It calls it again after creating a missing file. Close() checks user_ against nullptr before calling userdict_unload, calls spell_close if open_, and clears the flag. That works only as long as every path remembers the bookkeeping. Loading directly into the member also means a failed load writes into user_ itself. The sibling Speller class is moving its SpellDict to a unique_ptr with a custom closer, and I want SpellSession to follow the same pattern.

So engine_ becomes a unique_ptr over spell_default_dict() whose deleter calls spell_close(). user_ becomes a unique_ptr whose deleter calls userdict_unload on a local copy. A LoadUser() helper loads into a temporary and adopts it only when loading succeeds, and both load sites in Open() use it. Close() resets user_ before engine_ to keep the old order. The header needs the deleter structs and LoadUser declared, and <memory> included. Tests should check that a session that fails after opening still closes the engine exactly once, and that a failed user load leaves user_ empty.